The write path and the read path each define their own blocking-thread job struct with nearly identical members. Each also builds that job through the same inline lambda at the call site. The duplication invites drift in member order and release order. Writes and reads should share one job description and one way of dispatching it, with no change in behaviour.

Today this header declares StatementJob for writes, and the query header declares QueryJob for reads. Both use the same member order: permit, storage root, session lock, control, lease, schema admission, sql, params, admission. QueryJob adds only the result limits. Both execute_admitted and query_admitted call dispatch_shard_job with a copied lambda that moves the lock and admission in. run_probed_statement_job is already a template over the job type to serve both. I'll move a single StatementJob, carrying limits, into the shared shard-work header, since a write can simply ignore limits. I'll add a dispatch_statement_job helper there that takes the runner as a function pointer. This drops the Job template parameter.

This header then includes shard_work.h and loses its own struct. run_query_job takes StatementJob. The shared header needs session.h for SessionLock. The lock and admission stay with the caller until the job is built, so an early failure still releases them after the permits. Tests should confirm that writes and reads behave as before, including that locks are released when dispatch fails.